The scene and model writer sources, and the scene management code alongside them, do not follow one consistent layout. Some lines run past the width the rest of the project keeps to, short functions are crammed onto a single line, and some loop bodies share a line with their loop header. This makes the files harder to read and to diff. I want these sources laid out consistently at the narrower width, with every function body on its own lines. The written scene and model output must stay exactly the same.

The scene writer keeps the small `name` helper on one line. Several statements also run well past the width used elsewhere: the `LIGHT(...)` stream in `writeLightGroup` and the braced list of `static_cast<const S3Object*>` entries that `i3WriteScene` loops over to emit the `SCENE(...)` arguments. The neighbouring sources share the same habits. These include the one-line accessors and setters such as `s3GetSceneModel` and `s3SetSceneCamera`, and `s3CreateTime`. They also include the long `COORD`, `TCOORD` and `LINK` stream expressions in the model writer, and one-line loop bodies such as `faces.push_back(&f)` and the `held` accumulation in `freeLightGroup`. The problem is purely layout. Nothing about behaviour is wrong.

I plan to apply the formatter across these files at once instead of hand-wrapping the worst lines. That keeps the result reproducible and means later edits won't drift back. It matters most for the awkward cases. The for-range over the braced initializer list should break after the colon, with the list indented beneath it. The ternary in `s3GetScene` should break before `?` and `:`. A chained `<<` stream should wrap at an operator boundary, never inside a string literal. I need to check that literals such as `"\n\t\t,"`, `", "` and `");\n"` come through untouched and that no token order changes. Otherwise the emitted scene text would shift.

No logic, names or signatures change, so no callers need updates. A test should confirm that writing a representative scene produces byte-identical output before and after. That scene should have front and back images, a light group with several lights, a model with linked groups carrying a non-identity matrix, and faces with normals, colours and texture coordinates. The existing writer tests should probably pass without modification. A formatter check over these files should report nothing to change.